Code that creates host cabinets and texts cleans them up with hand-written try/catch blocks. They are long, repeated in many places, and easy to get wrong when a host call throws partway through. I want every owned host object released reliably on failure, and kept when ownership passes to the host, with less boilerplate.

Right now the CStamp constructor that takes a type creates a cab through CallHost, writes kKeyStampType into it, and on any exception destroys the cab inside a nested try before rethrowing. That inner try only catches HostError. Other spots in the stamper follow the same pattern with hand-rolled catch(...) blocks that destroy a cab or text: PutText, PutCommandCab, PutSubCab, BatchCreated, BatchShowDialog and ReportToCommand. Each repeats the same cleanup logic with small differences, so each one is a place for a leak or a double destroy.

I'll rely on small owning wrappers, CHostCab and CHostText, kept in a shared support header. Each holds a handle, offers Get for use and Take to give up ownership, and destroys the handle in its destructor otherwise. In the CStamp constructor I wrap the new cab, put the type through Get, and only move it into mCab with Take once that put has succeeded. That way the cab is destroyed if the put throws, and kept if it succeeds. The wrapper's destructor must not let host errors escape. The text wrapper must also accept a null handle, because ReportToCommand passes null for an empty message. Tests should check that a cab is destroyed when cabPutInt fails, and that it is not destroyed when the put succeeds.